When a word's picture is taken out of the picture table, rebuilding the content still leaves the picture an earlier build drew for it in the output. That word keeps showing an outdated image. After a build, such words should have no generated picture, and pictures a parent chose themselves should be left alone.

MakePictures walks content.Pictures(), draws each entry into the output folder, warns when a picture is missing and counts failures. It never looks at what is already on disk. A word whose entry left the table therefore keeps its old .enp file under pics/, and nothing replaces or removes it. The fix is a pass after the drawing loop, before the failure count is returned. It collects the WordKey of every word that has a picture now, then goes through content.Vocabulary() and deletes folder + "/pics/" + key + ".enp" for each written form not in that set.

I key deletions on the vocabulary rather than clearing everything in pics/. That way only files this builder could have produced for known words are touched. Parent-chosen pictures live in usrpic/, so they are never at risk. QFile::remove on a missing file is harmless, so words that never had a picture need no special case. The WordKey normalisation has to be identical on both sides. Otherwise a picture that should be kept could be deleted. The header needs the new private declaration.

A test should check three things:
- after dropping a word from the table and rebuilding, its .enp is gone;
- words still in the table keep their pictures;
- usrpic/ stays untouched.